The progress tests set the shared status flags through compiler-specific atomic builtins, so they only build on one toolchain and depend on how the flags are declared. The tests should set these flags with ordinary assignment and keep the same publish and cancel behaviour.

Right now FakeJob stores its abort byte, total and position pointers into the status, then raises ProgressPublished with __atomic_store_n and release ordering. The cancel test's stopper thread raises StopRequested the same way. Both calls assume the flags are plain integers and that the compiler offers the GNU __atomic builtins. I am probably moving these status flags to proper atomic types, and then the builtins either fail to compile or act on the wrong object. If the flags are std::atomic, a plain assignment is a sequentially consistent store. That is at least as strong as the release store it replaces, so the pointers written before ProgressPublished are still visible to whoever sees the flag.

I could write an explicit store with release ordering instead. That would tie the test to one declared type and add noise without any real gain. Plain assignment reads like the production code. I still need to check every other place in the project that reads or writes these flags through the builtins. The tests should keep proving two things. Cancelling must never hang when the job ends before it publishes. The pointers a job sets must be seen once the published flag is seen.